A data module ignores the environment it is created through. TDMBase always connects with the global options and the process-wide connection pool, and TEnvWrapper::ConnectDatabase just hands back the wrapped environment's module. An environment that substitutes its own options, such as a different default database, therefore has no effect on the connection. Each data module should stay tied to the environment that made it, take its options, connections and log from there, and let callers reach that environment from the module.

Right now the TDMBase constructor reads GetOptions() directly and acquires its connection from TConnectionPool::Instance(). The destructor releases the connection back to that same singleton, and CallStoredProcedure logs through the free Log function. TPosixEnv::ConnectDatabase builds a plain TDMBase. TEnvWrapper::ConnectDatabase forwards to its target, so a wrapper that overrides Options() still gets a connection made from the default environment's settings. That is why a test double cannot point a data module at another database.

I'll give TDMBase an explicit TDMBase(TEnv&) constructor and store the environment as a pointer. The module will take its options from env.Options(), acquire and release through env.Connections(), and log through env_->Log. The default constructor will delegate with TEnv::Default(), so existing callers keep their behaviour. An Env() accessor lets users reach options, files, clock and log through the module. I keep a pointer rather than a reference, and the environment has to outlive the module. Both TPosixEnv and TEnvWrapper will construct the module with *this. Having the wrapper forward to its target instead would defeat the whole point. TPosixEnv::Connections() returns the existing pool singleton. The header comments that mention the "options snapshot in force" need rewording too.

The test should pin several things. A default-constructed TDMBase and TEnv::Default().ConnectDatabase() both report the default environment. A wrapper whose Options() names "information_schema" yields a module whose Env() is that wrapper. That module connects, and SELECT DATABASE() returns "information_schema", which proves the overridden options actually reached the connection.